The helper that fills fixed-size text fields for the generated sample albums runs printf-style formatting just to copy a string. I want a plain copy that cuts the text to fit the field and always ends it with a terminator, so the behaviour is obvious.

Right now `put` calls `std::snprintf(field, size, "%s", text.c_str())`. That does truncate and terminate. But it goes through the format machinery for a plain copy, and it walks the whole source to work out its return value, which is then thrown away. It also stops at the first embedded NUL in `text`. I'd rather state the intent directly. I take the smaller of `size - 1` and `text.size()`, `memcpy` that many bytes, then write a zero at that position. I'm not using `strncpy`, because it leaves the field unterminated when the text fills it and it pads the rest with zeros. The copy needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

One edge case matters. With `size == 0`, `size - 1` wraps around, whereas `snprintf` simply wrote nothing. The callers probably pass the sizes of real arrays, but I still need to confirm that none can pass zero. Embedded NULs are now copied instead of cutting the text short, which seems fine for generated text. A test should cover three cases: text longer than the field, which ends up at `size - 1` bytes plus a terminator; text of exactly `size - 1` bytes; and shorter text, which is copied unchanged.